Exporting a report as text fails when the project sits in a folder whose name uses characters the code page cannot hold, such as "Łódź". The project path is only there to tell the reader where the show lives. It should not block the export. Report cells the code page cannot hold should still be refused.

Right now `ReportXlt::save` refuses any text the code page cannot hold and reports the line it is on. That includes `TitleInfo[1]`, the project path, which `text()` writes as the third line. So a show stored under a folder named in another script cannot be exported at all. I want only that line to be lenient. Before `oneLine`, I map every character `Cp1252::canEncode` rejects to "?". A surrogate pair becomes a single "?" rather than two. Characters the code page does have, like "ó", stay as they are. I keep the refusal everywhere else, because cells are report data and silently mangling them would be worse than failing. I also reuse the surrogate check in `codePointAt` and update the header comment on `save`.

In the existing test, the Ω moves from the project path into `ReportPool[2][2]`. It should still be refused with `Unstorable` and "U+03A9", now on line 7, and the previous file must be left untouched. A command test should export from "Łódź" and check that the third line names that folder as "?ód?".